In the shared world, standing at a minigame flag only shows the flag's title, and there is no way to start its game from there. Players need a "Play Minigame" button when their pet is at a flag that has a game. The button should start that same game the server would, and do nothing while a dialog is open or a game is already running.

Right now the world screen's header only declares button ids for back-to-farm, friend, ignore, trade, agree, cancel, force, options, help and convert. In drawFlagsAtOwnPet the flag index is ignored: non-store flags only get their title drawn, and the store sets the at-store state. So nothing remembers which flag the own pet is at, and the lower button row cannot offer a game.

I'll add a kPlayMinigameId of 6, which sits among the existing ids and collides with none of them, plus a per-frame member minigameFlag_ that starts at -1. draw() resets it each frame, and the flag loop records the index of every flag with a game. Because the loop goes in table order, the last matching flag wins, and the server does the same. I keep an index rather than a reference because the flag table persists across frames and the button logic only needs to look the flag up again. The button comes after Options in the lower row. It starts the game only when no dialog is open and no game is running, and it returns false either way. A test should stand the pet at a squarefall flag and check that the button text shows. Clicking it should send one MiniGameStartMessage with the flag's x and y. Escape should then end the game with a MiniGameStopMessage.